Several files in the tree do not match what the project's formatter would produce, so running it churns unrelated lines and muddies review. In this test-support file the include block sorts gtest after the Qt headers. Two trailing comments in the body-type fixture are out of column with their neighbours, and the slot-name table is aligned by hand to wider columns than the formatter uses. The other sources have similar drift. I want the file brought to the formatter's canonical output with no change in behaviour, so that later diffs only show real edits.

Right now the fixture file's include block lists QDir, QFile, QMap, QString, QStringList and QTemporaryDir, then gtest/gtest.h last. The formatter's include ordering evidently wants gtest first in that angle-bracket block. Sibling files are moving the same way: another test file puts gtest before QDateTime, and the benchmark puts benchmark/benchmark.h before QElapsedTimer. So I follow the tool's order and don't invent a grouping of my own.

In the body-type fixture, the comment after bodies[5] sits a few columns left of the one after bodies[20]. The formatter aligns consecutive trailing comments, so it gets padded out to match. The slot_records names are laid out in rows of three, padded to fixed columns that are wider than the longest entries need. I keep the three-per-row shape and the exact order, Spare through Ammo. I only shrink the padding to what the formatter computes from "Secondary" and "Left Finger".

Order is the real edge case here. The records loop numbers each name by its position k: k == 0 maps to 0, otherwise 1 << (k - 1). Any reordering while realigning would silently shift the bit of every slot it moved. The slot decoder and the tests that pick bits such as left_ear = 1 << 1 and ammo = 1 << 21 depend on that order, and the merging test overwrites records[2] and records[22] by index. So I only touch whitespace inside the initializer, and I leave the string contents and comment text alone.

Everything else in the tree gets the same treatment from the same run. That covers the deity table and the slot-pair if/else chain in the item stats decoder, the switch in the escaping helper, and long string literals in the benchmark and database tests. None of it should change what the code computes. The existing tests are the check: the slot-pair, slot-merging, deity and database tests should still pass as they are. A second formatter run over the tree should leave no further changes.